Command answers that the page receives (ledger entries and verification, artifact run lists, HBYS account lists, cloud profiles and tokens, consultation views, dev-lab packages) lose their member order on the way out. Inside each object the keys come back alphabetically sorted, not in the order the code writes them. Requests sent to the engine have the same problem. The page, the engine and people reading the wire should see objects with their members in the order they were written. That keeps the output predictable and easy to compare against the producing code.

Right now the ledger command handlers build their answers as plain `json`. The `Work` type returns `std::expected<json, LedgerError>`, and so does the `answer` helper. `ledger_list` converts each entry with `json(e.to_json())` and `ledger_verify` wraps `v.to_json()` the same way. Plain `json` keeps object keys in a sorted map, so whatever order `to_json()` produced is gone once the value lands there. The other handlers follow the same pattern. One of them goes as far as `json::parse(item.dump())` on an `ordered_json` item, and that sorts the members too.

The fix is to keep `ordered_json` all the way to the answer. The `Work` alias and `answer` change to return `ordered_json`. The list builder uses `ordered_json::array()` and pushes `e.to_json()` directly, and verify returns `v.to_json()` without wrapping it. I don't want to sort at the last step or re-serialize by hand. Carrying the ordered type end to end removes the conversions that lose the order. The same switch is needed in the artifact, dev-lab, account-store, cloud and consultation-view code, and for `AuthResult` and `silent_login_json`. `CommandResult` probably has to accept `ordered_json` for all of this to compile, and I still need to check that. The error branch in `answer` passes the `LedgerError` through and stays unchanged.

Tests need to see the raw answer lines, because parsing into `json` hides the order. The invoke test harness can keep each answer line as written, keyed by id, and re-parse it into an ordered value. That lets a test check the key sequence. An end-to-end test should also pin the member order of the requests the engine receives for `automation_run` and `auth_attach`.